The public header says too little in two places. ZK_Proto_ReadFlash and the two firmware download calls do not say what happens on a port that cannot read, such as memory, hex text, file or parallel output. The UDP broadcast configuration calls do not say whether timeout_ms still holds when interval_ms is long. Callers need both answers to handle failures and to pick their timeouts. Please document both behaviours in the header.

The header comment on ZK_Proto_ReadFlash says it reads length bytes of flash from address, returns 1 when all of them came, sets the work flag, and checks cancel between packages. It says nothing about ports that only write: memory, hex text, file and parallel. These calls probably fail straight away on such ports, returning 0 without touching the work flag. A caller should know that, so they do not wait or show a progress bar for nothing. I add one sentence to the ReadFlash comment and say there that the two firmware downloads behave the same way, so I don't repeat it three times. I still need to check that both download paths really return 0 at once for every port kind I list.

For the UDPBroadcast confirm calls, the comment says they send every interval_ms until the printer answers or timeout_ms passes. That leaves open whether a very long interval can push the return past timeout_ms, for example by sleeping a full interval after the deadline. The internal UdpConfigExchange comment gets the matching note, "whatever the interval", so the two comments agree. Before I state this, I want to confirm that the wait is cut off at the deadline. A test should pin it down: use an interval much larger than the timeout, have no printer answer, and expect 0 shortly after timeout_ms, not after interval_ms.